Several test sources, including this folder-walk test file, do not match what the project's clang-format style produces. Tables of cases are hand-packed into columns, a few calls are wrapped by hand, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test, so later edits produce clean, reviewable diffs.

Today the test tables in this file are packed by hand. The `IsPageName` cases put two or three `{name, page}` pairs on a line. The expected set in `WithSubfoldersMirrorsTheTreeAndRendersAFolderAfterItsContents` groups pairs loosely. A two-entry set in `OutputFolderThatCannotBeMadeIsReportedAndSkipped` is split over two lines even though it fits on one. The `RenderCounts()` expectation breaks inside the map literal. The `names` array in `NamesOutsideTheCodePageAreConvertedUnderTheirOwnNames` is not column-aligned, and there are two blank lines before the hostile-tree comment block. None of this is what clang-format emits for our style, so the formatter rewrites these lines whenever someone touches the file.

The fix is to make the file match the formatter's output. Where a braced list cannot be bin-packed the way the formatter wants, because a trailing comment or trailing comma forces a break, it goes to one entry per line. That covers the `IsPageName` cases and the expected rendered set. Short lists that fit within the column limit join onto one line. The `EXPECT_EQ` call on `RenderCounts()` breaks after the first argument, so the map literal stays whole. The `names` array takes the formatter's column alignment. The extra blank line goes. The other test files get the same treatment: trailing comments are realigned, adjacent string literals are split one per line, designated-initializer entries are expanded, and `using` declarations are sorted.

I could instead fence the hand-aligned tables with clang-format off/on markers and keep their compact look. Or I could loosen the style options for braced lists. The markers would scatter exceptions that have to be maintained by hand, and a config change would ripple across every file in the project. Accepting the formatter's layout keeps one rule everywhere, even though some tables grow taller.

The main risk is changing content while moving text. Every entry must survive byte for byte and in the same order: the `Sjis(...)` names, the `Sjis("ォ") + "TML.txt"` case with its comment about the 0x83 0x48 trail byte, the `"\xFF\xFE-raw.html"` literal, and the `"sub/" + Sjis("ページ.html")` pair. Order matters for the arrays even though the sets would not care. In the other file, splitting concatenated literals such as `"ページ" "\xE2\x80\x94" "é表.html"` across lines is harmless only because adjacent literals still join. I also need to make sure no hex escape ends up followed by a hex-digit character in a way that changes its meaning. Column alignment around non-ASCII names looks uneven in some editors, since the formatter counts display columns. That is cosmetic.

The test bodies, assertions and messages stay as they are. The `ConvertFolder` calls, the expected message text, the `m_pageCount` expectation of 4 and the skipped-name set keep their values. Only whitespace and line breaks move. Any other test files the formatter would touch probably deserve the same pass at the same time, so the churn lands once.

There is no new behaviour to test. The existing suites should build and pass exactly as before, since the cases are unchanged. The useful check is that running clang-format again over these files produces no further edits, which shows the layout is the formatter's own fixed point rather than a near miss.